The data structs that describe network interfaces, LXD instances, API keys and tenant whitelists still use capitalised field names such as Name and Addresses. These clash with the project's lower-case member naming. The fields should follow that convention everywhere, and the JSON that callers receive must not change.

In this file, two handlers read interface names from firewall->GetInterfaces(). ApiNetInterfaces collects each IfaceInfo's Name into the choices list. ApiSetDefaultNetInterface checks the trimmed input against each Name before accepting it. The IfaceInfo struct is being moved to snake_case members, so i.Name will stop compiling. Both spots need to read i.name instead. Nothing else changes: the Valid::InterfaceName check, the "Invalid interface name" error and the setting::kInterface key all stay as they are.

This is a rename of fields across the codebase, not a new accessor. The other readers of IfaceInfo, LxdInstance, ApiKey and the whitelist structs need the same edit. Their JSON keys are literal strings, such as "name", "addresses" and the API key list's "Name", so the wire format stays the same. Tests should pin down that the interface list still holds the same names and that an unknown interface is still rejected.